Thumbnail files can only be read straight from disk today, and every stored entry is kept or dropped by looking at the real file system. That makes the ThumbNail reader impossible to exercise on bytes in memory: a fuzzer or test has to create real picture files before any entry is decoded. I want the parsing to work on an in-memory buffer, with the caller deciding which named pictures count as present, while loading a thumbnail file from disk behaves exactly as it does now, keeping only entries whose pictures still exist.

Right now ThumbnailStore::Load reads the file in chunks into a QByteArray, checks the magic and the count, works out the save folder from the last slash in the path, and then walks the entries. Each entry is bounded against what is left of the data, and it is passed to loadEntry only when IsPlainFileName holds. Inside loadEntry, QFileInfo(path).isFile() is the first gate, and plausibleBitmap comes after it. So the "does the picture exist" question sits deep in the decoder, tied to the real disk. That is why there is no way to run the byte parser over a buffer without files behind it.

I'll split Load into two parts. The file-reading part stays in Load, and so does the folder computation, because it comes from the thumbnail file's path. The parsing moves into a new public LoadBytes(data, size, folder, pictureExists) that takes a std::function predicate. Load passes a lambda that does the same QFileInfo::isFile check, so behaviour from disk is unchanged. The existence check moves out of loadEntry and into the loop: I build the path with PathIn first and call the predicate only when IsPlainFileName accepts the name. The predicate is then never asked about names with folders in them. loadEntry keeps only the plausibleBitmap check, and its header comment drops "when its picture exists". I considered a virtual hook or a mockable file-system object, but a single callback is smaller and exactly fits the one question. A null data pointer returns 0 up front, since memcmp and the reads would otherwise touch it. The header needs <functional>.

A test should load a three-entry file into a fictitious folder. It should record every path the predicate is asked about, and the folder should be joined correctly. It should reject one entry and keep the others in order, and check a decoded pixel so we know decoding matches the file path. Bytes with a foreign magic should return 0 and add nothing.